Serial reads currently block the whole thread in poll while they wait for bytes, so other work on that thread cannot run during the wait. Reads should still end at the deadline set by EndReadsBy, and their other waits should be unaffected. Meanwhile, a read that is waiting should hand the thread over to other tasks.

Right now serial::EndReadsBy writes its deadline into a file-local atomic, sEndMs. ReadWaitMs caps the idle wait against that value with MonotonicMs(), and when no deadline is set (negative) it returns idleMs unchanged. The port's read loop then gives that wait to a blocking ::poll. I am moving the port to a non-blocking descriptor, and its waits go through fiber::Ready so that a strand's task can yield. The end-of-reads deadline now has to stop a driven read that is parked inside the fiber wait. That means the fiber layer, and not this file, has to own the deadline. Keeping a separate copy here would leave the two disagreeing.

So EndReadsBy and ReadWaitMs become thin forwards to fiber::EndReadsBy and fiber::ReadWaitMs. Existing callers keep their signatures. The clamping logic moves out of this file, along with the atomic, the monotonic clock and algorithm includes. The strand tests should pin down that ending reads wakes a waiting driven read (Ready called with the final argument true), and that it leaves an ordinary timed wait alone.